Running the batch mode with a directory as a script (for example `--batch .`) reports only the vague "ファイルを読めません: .", as if an ordinary file had a read error. It should say plainly that the path is not a regular file, so users see what went wrong.

Today, naming a directory in `--batch .` yields "ファイルを読めません: ." on stderr, exit status 1, and a console of just "SQL> ". A missing file gets its own message, "ファイルを開けません", naming the path. The directory case probably gets past the open step, since opening a directory for reading can succeed on some systems, and only fails once the read starts. That lands it in the generic read-error branch, which hides the real cause. I want to check the path's type up front and reject anything that is not a regular file with "通常のファイルではありません: <path>". Working it out afterwards from the read error would be less direct and would depend on the platform.

The exit status stays 1 and the console stays "SQL> ". The missing-file message must not change. Other files in the same run should still be replayed after the rejection, as they are after a missing file. `@file` in the editor probably shares this loader, so I need to check that path too. The batch-runner test pins the new message text for `.` and keeps status 1 and the "SQL> " output.